Headers across the codebase are included by bare names like "dlgMain.h" or "collection/Project.h". That only works because the build adds many directories to the include path, and it hides which layer each header belongs to. Includes should be written relative to one source root, naming the core or gui area explicitly. This makes dependencies readable and stops include paths from being ambiguous.

Right now ExchangeCommands.cpp includes its own header as "ExchangeCommands.h". It reaches GUI pieces like FileDialogs.h, GuiText.h, ItemListHost.h, dlgCSVQuery.h, dlgMain.h and dlgSplash.h by bare name. Non-GUI pieces such as collection/Project.h, text/Codepage.h, tools/CsvExport.h, tools/RkmImport.h and util/AtomicFile.h use paths relative to some core directory. Nothing in the include line says which tree a header lives in. I want every project include spelled from the root: "gui/tools/ExchangeCommands.h", "gui/main/dlgMain.h", "gui/shell/dlgSplash.h", "core/collection/Project.h" and so on. The Qt and standard headers stay as they are.

This has to happen in the sibling command files and dialogs at the same time, since BookmarkCommands, SearchCommands, PublishCommands and others use the same bare names. The build's include directories probably need to be reduced to the source root, and I still need to check that. If any old paths stay on the include path, a missed bare include would still compile silently. The real test is a clean build with only the root on the include path.